The single-copy tests cover a lock holder that never answers at all, but not one that accepts the second copy's request and then never replies. That hung case has to be reported as an unreachable other copy, and the lock file must stay in place. The helpers for faking a running copy also need to be shared between test files, because the settings tests now need the same setups.

Today this test file defines its own `ageLock` helper, which backdates a held lock's modification time by a minute so the lock no longer looks freshly started. That helper exists only here, and this file includes `QDateTime` for it. The players-data tests now also need to age a lock, and to stand in for a copy that holds the lock while its server misbehaves. So I am moving these helpers into a shared `support/RunningCopy.h` and including it from both files, instead of keeping a second copy of the helper. The other file still calls `ageLock`, so the shared version probably has to keep the same signature. I still need to check that it keeps the same assertions on opening the file and setting its time.

The existing test, `AHolderThatDoesNotAnswerIsReportedAndKeepsItsLock`, covers a holder that never accepts the connection. It does not cover a holder that listens on `copy()->ServerName()`, takes the connection and request, and then stays silent. I will add a test built on a `HungCopy` helper, given the lock path and server name. It first asserts the helper is `Ready()`, so a setup failure cannot pass as the expected result. It then pins down two things. `TryClaim()` must return `OtherCopyUnreachable` and not hang or claim the lock. The lock file must still exist afterwards, so the second copy never treats the silent holder as stale and removes its lock.